When a chat is saved as RTF, smileys shown as pictures in the chat need to stay readable in the file. Each smiley should come out as its text code, such as ":-)", while the bold 1251 nickname and the escaped braces around Cyrillic text stay correct.

SaveAsRtfWritesRichTextFormat currently expects the escaped "\{привет\}" in cp1251 hex, then a space, then ":-)", all in one run. That only holds while the smiley reaches the RTF writer as plain text. Once the chat document shows it as an image (the writer works with QTextImageFormat), the writer has to emit the image's code itself. The code then probably lands in its own run, with control words or spacing between it and the preceding text. The exact byte layout there is a detail of the writer, not something the test should lock in.

So I split the check in two. The escaped braced word must still appear with its hex escapes, and ":-)" must appear somewhere, with a message saying the smiley is written as its code. The other checks stay as they are: the ansicpg1251 header, the bold nickname, no "<html", and the closing brace. The writer itself also needs a look so that an image without a known code does not break the output.